Table::NoteReadThroughKey works out by hand how a key entry is laid out: a 5-byte prefix of table id and key number, then the encoded value, then a 4-byte record number when duplicates are allowed. That layout knowledge belongs with the key encoding code. The key encoding module should expose the value slice, and the table code should use it, with no change in behaviour.

Right now NoteReadThroughKey checks the table id and the key number. It then recomputes the expected entry size as 5 + ValueSize() plus 4 when duplicates are allowed, and slices the value out itself. That duplicates layout facts the key encoding module already owns through MakeKeyEntry and KeyEntryRecord. KeyEntryRecord already takes the trailing 4 bytes as the record number. So I'm adding a sibling in the key encoding module that takes a KeyLayout and a key part. It returns an optional string_view: the value slice when the size matches exactly, nothing otherwise. That departs from the header's existing style of an out-parameter with a bool.

The table and key-number checks stay in Table, because only the table knows id_ and keys_. Any size mismatch, too short or too long, must still yield nothing, and the read key then stays untouched. The header needs <optional>. A test should pin down three cases: an exact-size key part for a key with duplicates, the same for a key without duplicates, and off-by-one sizes that return nothing.